The list of schools is read from a file the user names, and today that file is opened and read line by line with no check on what it is. If the name points to a device such as /dev/zero, or to a huge file, the read may never end. A file that cannot be read should be reported with a plain reason, as the settings file and the paper setting now are.

ReadSchools opens the path with QFile in text mode and streams it through QTextStream as UTF-8 until atEnd. Nothing limits what it reads. On an open failure it reports errorString, which does not say that the path is a device. The settings and paper-size readers now go through SmallFile::Read, which sorts a path into Read, Missing or Refused and gives a problem text. The settings tests show the texts it produces: "it is a device, not a file", "it is larger than 1 MiB" and "it is a folder". ReadSchools should use the same reader, so the checks and wording stay in one place. I don't keep QTextStream, though it can also read from a QByteArray.

Instead, I decode the bytes myself. I drop a leading UTF-8 BOM, since QTextStream probably skipped it before, and split on '\n'. I chop a trailing '\r' from each line to cover what text mode did for CRLF files. Then I trim each line with TrimBlanks on a QStringView and skip empty lines, as before. For this list a missing file is still a failure, because anything other than Read returns false. A test should check that a device, a folder and an oversized file are refused with those reasons, and that CRLF and BOM files give clean names.